The shelf read for a place at the end of a day splits the goods into slices in its own way. First it scans the place's whole kept stock just to find where each slice starts and ends. It also only re-reads the slices done so far when another computer commits mid-read. The shelf should be read in the same pages the stock lists use, each page a short read of its own, so other computers' saves never wait long. It should carry an empty quick-search code column for filling after the read.

Today SqlPosShelf takes a keyRange flag and filters on a NOCASE range from :lo (inclusive, NULL meaning from the start including code-less rows) to :hi (exclusive). The slice bounds come from sliceBounds, which runs a DISTINCT over every goods code of the place and keeps every sliceRows-th one. That is a full read of the place before the shelf read even starts, and it orders by cargo COLLATE NOCASE rather than by the stock table's unique key. The stock lists now page through SqlStockPageEnd and SqlStockListPage. Those page by ifnull(cargo,x'') in key order, with :from exclusive and :to inclusive, so a code-less goods sorts last instead of first. I'll make the shelf follow that convention. The keyRange flag becomes after and upTo, :from is exclusive and :to inclusive, and the key expression is the same, so page ends read from SqlStockPageEnd drop straight in.

Each page runs in its own BEGIN/COMMIT so its shared lock ends with it, and data_version is checked per page. If another connection committed, I restart the whole shelf from the start. Re-reading only the earlier slices would still mix two states. The column list gains pyCode as NULL, placed before attr1..attr6, so DefinePosShelfFields must add the field in that position. The header comments change to match. Tests should pin a few things. Pages must meet without gaps or duplicates at the boundaries. A goods with no code comes last. A concurrent commit must cause a full restart. A cancel must leave tdStock closed.